After a burst of large hub messages, the daemon's resident memory stays tens of MiB higher for good, even though the buffers have been freed. Large blocks should go back to the system once freed, so the daemon's footprint falls again after such bursts.

The process setup helpers already do one-time tweaks at daemon start, such as IgnoreSigpipe and BecomeChildSubreaper, and main calls them before the io_context runs. Nothing there touches the allocator, so glibc's defaults apply. Its mmap threshold is dynamic: once the first large mmapped block is freed, the threshold rises. Later blocks of that size then come from the heap, and freed heap pages stay resident. That is why a burst of big hub messages leaves memory pinned.

Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I fix it at 1 MiB, so every allocation of 1 MiB or more gets its own mapping that is unmapped on free. This is simpler than trimming with malloc_trim after bursts. mallopt returns a status instead of throwing, and failure is harmless, so the helper is noexcept. It needs <malloc.h>, a header comment and a call from main next to the others. A test could allocate and free several blocks above the threshold and check that resident memory does not stay up.